Writing a gzip-compressed save back currently rewrites the file in one call, with nothing kept of how the game originally compressed it. The save should be written to a replacement first, deflated in the save's original gzip form, and only then put in place of the old file, keeping its permissions. Opening a compressed save should also report how much memory the inflated copy uses. The file-slot tests need to follow both behaviours.

At the moment the write-back test calls writeCompressed with the path, the descriptor and fileLen, and that one call both deflates and overwrites the file. I am splitting it into steps. The test stats the save first, makes a SaveReplacement for the path, deflates the edited content into the replacement's descriptor using the form stored when the file was opened (f->storedForm()), and expects CopyOutcome::Copied. Only after that does commit(old) swap the replacement in. I am not bolting the gzip form onto writeCompressed. Keeping the stored form separate lets the header and any trailing bytes come back as the game wrote them. Keeping the replacement separate means a failed deflate leaves the old save untouched. The test still checks that the result gunzips to "abXYef" and that the 0640 mode survives the commit. That mode check is the real test of passing the old stat to commit.

loadSaveFile now logs an extra inflatedMemory line after gzipOpened. When the gzip has trailing bytes it also logs a gzipTrailer line between the two. So the opened message is no longer the last line. For a plain gzip with no trailer it is the second to last, and the test should check lines[size - 2]. That relies on the fixture having no trailer, which is fine here. A separate test should cover the trailer message.